When AWS refuses a deploy call, the log shows only its encoded authorization failure message, so the operator has to decode it by hand. The first refusal of a run should be decoded through STS automatically and its reason logged. Later refusals, which are usually the same, should not repeat this.

Today the error lines and reports keep the encoded blob, and encodedBlobOf / withoutEncodedBlob can pull it out or cut it short. Decoding happens only where explainDenial is called with an STS client, which is the preflight path. A refusal that reaches logError or reportError anywhere else in the deploy stays opaque. The logging library should not depend on the AWS client, so I'll declare a registration point in this header: a callback set once per run through a std::function, plus a hook that those two logging functions call. The deploy registers a callback that calls decode_authorization_message and logs the reason. It keeps one STS client for the whole run and resets the callback on exit.

There are several edge cases. The callback may log, and logError calls back into the hook, so it has to run outside the mutex. The hook should fire at most once, and resetting the callback should start the count afresh. A blob that was already cut for a log line ends in "...", and very short strings can't be real blobs, so both get skipped. The test should check that a truncated message calls nothing, that the full message calls the callback exactly once with the full blob, and that a repeat is ignored.